The simulated device has two problems for long runs and for fault testing.

First, it records every exchange in memory, even when no dump file is asked for and verbose output is off. A long run grows without bound for a log nobody reads. The log should be kept only when the dump or verbose output needs it.

Second, there is no way to make a single write go wrong. I want `--noisy-write N` to answer the Nth write with a short line of noise ("0000" and a line feed), so the client's recovery from a garbled write reply can be tested.

The live-value clock goes too: memory should change only by writes.

Today `Device` appends an `Exchange` to `log_` on every exchange, and nothing can turn that off. The program then installs a `std::function` live clock. Before each read is answered, the device calls `updateLive` with elapsed milliseconds, so counters, the tachometer and outputs move. I am dropping that clock: the setter, `updateLive`, the `liveClock_` member, the `<functional>` include, and the `steady_clock` lambda and `<chrono>` include in main. After that the memory changes only through writes, which is what the old comment already promised for the no-clock case. The implementation file still has to lose its `updateLive` body and the call before reads.

For the log I add a plain `keepLog_` flag, on by default so existing tests and callers see no change, set through `setKeepLog`. Main keeps the log when a dump file is given or verbose is on. Verbose matters because the server probably prints new exchanges by reading the log past the size it had before `feed`. With the log off, that loop would print nothing, so verbose must force it on. The dump comment becomes "one line per exchange logged", and the `--dump` help should say the log is kept only then. I considered capping the log at some size instead, but a cap still costs memory and cuts a dump short, whereas a flag tied to the real consumers avoids both.

For the new fault, `Faults::noisyWrite` is a 1-based write number, with 0 meaning off. I count writes in a new `writes_` member, and the option parser accepts values from 1 up. I still need to decide where the check goes relative to `noReply`, `stopAfter` and the exception fault. I also need to decide whether the write reaches memory.

A test should pin down that:
- with `noisyWrite` set to 2, only the second write gets "0000\n" and the writes around it answer normally;
- reads do not advance the count;
- with the log off, `log()` stays empty and `dump()` holds only the 4096 memory lines.